The polling engine still writes straight into the device table and the window. It reads the link state from its own flag, and it opens a modal warning box while it is opening or reopening the port. While that box is up, timer ticks keep arriving and can re-enter the engine. The tests have to poke ticks into the middle of a message box to prove nothing breaks. I want the engine to report what happened to the panel instead: the link state, each reading, the cells and live values, and any notices. Notices should be told without waiting. The poll tests should check what the panel is told, not the engine's internals.

Right now the poll tests check results through two places. One is `rig.table`, the `DeviceTable`, through `CellText` and `LiveValues()`, where a silent instrument shows as -100.0f floats. The other is `rig.engine.LinkUp()`. Warnings are gathered in `rig.panel.warnings`. The `PollReentrance` tests hook `rig.panel.duringWarning` to run more ticks while the box from `OpenPort` is open. One of them even checks that the port is still open while the box is shown. All that exists because showing a warning blocks, and a blocking call inside a tick-driven engine is reentrance by design.

The cause is that the engine owns presentation. It formats rows, fills the live array, and pops up boxes itself. I'd rather move that onto the panel interface as facts: the link is up or down, this address answered or was given up on, this cell now reads this, here is a notice. The window decides how to show them. A notice then becomes something told and returned from at once. The ticks that follow simply happen later, in order, with no nesting to guard against. I could keep the modal box and keep hardening the engine against reentrance. But the tests that exist only to prove that hardening are the clearest sign the design is fighting itself.

For the tests, the fake panel becomes the single observer. It exposes `linkUp`, `cell(col, row)`, a `live` store read with `value(channel)` in doubles, and `notices` in place of `warnings`. It also keeps a `readings` list whose entries carry `address` and `answered`, plus a `channel(address)` helper. The helper probably maps an instrument to its first channel; with `true` it gives the second. The -100 literal gives way to a named no-data mark. Comparisons move from float to double. `DeviceTable::Channels` gives way to a channel count that doesn't belong to the table.

The reentrance tests turn into after-a-failed-open tests. For a configure failure on connect, I check the notice text exactly as the panel receives it: "ERROR 31: GetCommState\nInput/output error". Then I tick 30 times. The engine must count the ticks but never reopen or write: `openCount` stays 1 and `writes` stays empty. For a give-up whose reopen can't be set up, at both `GetState` and `SetState`, one tick does the give-up. Forty more ticks would allow several give-ups if any slipped through. Still, `openCount` stays 2 and there is one notice. Nothing is written, and nothing is written while the port is closed. The connect box stays ticked and the walk stands at 3. Only instrument 2 is marked no-data; 3 is not, and 1 keeps 7.0. The same holds when the port has vanished: the adapter-pulled test now expects exactly one notice starting with the busy-or-missing text.

Where the silent-download test used to check that one row was repainted, I check the readings instead. There must be exactly one, for address 6, and it must not be answered. Channels 3 and 4 carry the no-data mark, channel 1 keeps 7.0, and channels 5 onward stay 0.0. The rule being pinned is that an instrument outside the polled rows only gives up the walk's own instrument.

Other places have to follow. The port tests compare `cleared` in place of `currentRow` and `repainted`. The slot test watches `readings` and `port.incoming` rather than the link's counters. The main-window tests lose their panel-writing checks and gain coverage of how the window shows the engine's facts. The window itself needs a live table and a notice board that implement the new calls. The engine has to lose its `LinkUp` and any direct table access; that still needs a look across the project.